The help text for the start URL option (--start-url) says it defaults to "the base URL". The default that is actually filled in is "/", so the help is misleading. It should state the real default plainly, the same way the other option descriptions do.

The kRows table pairs each option with a long flag, a value placeholder, a description, a message key, a default, a form key, a hint and a codec. For startUrl the default column already holds "/", and the hint gives / or /app/ as examples. The description, though, says the default is "the base URL". A user may read that as the site's full base address, which is not the value the option uses. The fix is to make the description match the default column, so it reads "(default /)".

I am only changing the display string. The default value, the IsAddress check and the codec stay as they are. Other rows, such as display, put their default in words inside the text ("standalone (default)"), so a short parenthetical fits. Any test or snapshot of the --help output probably compares this exact string and needs updating. A test should check that the start URL help shows "/" as its default, in agreement with the default column.